The region classes in this header do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces inside the class body. The SpaceRegionType alias in Trajectory also runs past the line-length limit. A test helper in another file has the same problem with a one-line function that is too long. Please bring these files into line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

At the moment the access specifiers in RegionPointList, SpaceRegion, ChildPair, HierarchicalRegion and Trajectory start in column zero. Member declarations are indented four spaces. The project's formatter probably wants specifiers offset two spaces inside the class, so running it produces churn on every touch of this header. The `using SpaceRegionType = SpaceRegion<Coordinate, 3, unsigned long long, RegionPointList<Coordinate>>;` line in Trajectory is longer than the column limit the formatter enforces. The cause is just hand-written code that does not match the formatter's layout. No logic is involved.

I want the exact output the formatter would give, not a hand-picked style. That way later runs make no diffs. Every `public:` and `private:` in these classes gets two spaces of indentation. The long alias breaks after the `=` and puts the template on a continuation line with eight spaces of indent. I could shorten the alias by reusing Base's template arguments through a helper alias. That would be a semantic-looking edit for a pure formatting problem, so I keep the declaration as it is and only wrap it. HierarchicalRegion has a private `using Base` before its `public:`. That stays in place, and only the specifier's indent moves.

Elsewhere in the project, the testing helper `at(long long x, long long y, long long t)` is a single-line inline function that is also too long. I expand its body onto its own line so that file matches too. Other headers may have the same flush-left specifiers and still need a look. I would run the formatter over the whole tree rather than fix files one at a time.

No behaviour changes, so no new test is needed. The useful check is that the code still compiles, the existing tests still pass, and the formatter in check mode reports no differences for these files afterwards.